Ripping a track whose audio is white noise sometimes produces a file with every pair of bytes turned around. Byte order is guessed from the first sector that gives a hint, and noise looks just as rough in either order, so the guess is a coin toss. The same guess is also applied to READ CD audio, whose byte order the standard already fixes. Rips should keep the disc's byte order unless a vendor read's audio is clearly swapped. When a swap is undone, the JSON record of `rip --json` should say so in a `bytes_swapped` field, so users can tell.

Today the rip processor settles byte order on the first sector that tells it anything and then swaps the whole batch. The extraction test still expects a swap fault to be undone for methods 1, 2, 3 and 6 with no drive type selected, which probably means READ CD. So the guess runs whatever command read the audio. The CLI's JSON record for a rip ends with `"error":null`, and nothing in it says whether the bytes were turned around.

The cause is that one sector is too little evidence. For noise the roughness measure is a wash, and on some seeds it tips toward "swapped". I picked the seed 2020 so that a one-sector guess takes this noise for swapped. READ CD audio is little-endian by definition, so second-guessing it can only do harm. The fix is for the decision to need a clear margin across several sectors and to apply only after a vendor read, with READ CD trusted as delivered. That last point stands even for a drive that really swaps. Its output stays as delivered, because under READ CD the standard is what we trust. I prefer that to tuning the one-sector heuristic harder, because no threshold on a single sector separates noise from swapped music.

The result has to reach the user. The extraction keeps a flag for whether it swapped, emits a diagnostic once when it does, and the rip command adds the flag as the last key of its JSON object. The existing shape regex in the first rip test must therefore expect `,"bytes_swapped":false` before the closing brace. Other consumers of that record probably need a look too.

For the end-to-end test I build a four-track image in the test home: 150 sectors per track, with cue indexes at 00:00, 00:02, 00:04 and 00:06. Track 1 is a sine tone with the same sample on both channels, which is unambiguous music. Tracks 2 to 4 are white noise from a linear congruential generator. The virtual drive points at that cue, and each case sets the virtual faults and rips with Buffered Burst Copy.

The cases cover several paths. With no faults, which means READ CD, the noise tracks stay as on disc. With `scsi,vendor=SONY`, a vendor read, noise tracks 2 and 3 also stay, which is the case the old heuristic could get wrong. With `ansi2` the vendor read is refused and the rip falls back to READ CD, and noise still stays. With `scsi,vendor=SONY,swap` the tone track comes back swapped, the rip turns it around and reports true. With a bare `swap` on READ CD the file holds the bytes as the drive delivered them, swapped, and reports false. The tone is a full track of clear music, so it gives the margin a swapped vendor read needs.

The test should pin down three things for each case. The output contains the right `bytes_swapped` value just before the closing brace. The WAV is exactly 44 bytes of header plus one track. Its body equals the track's slice of the image, pair-swapped when the case says the audio is kept as the drive delivered it. The output file is removed after each case so the next rip starts clean.